The CSV reader reads every file a quarter of a megabyte at a time, even though most files in a GTFS feed are tiny. Each small file still gets a large buffer and a large first read. Reads should start small and grow, and large files such as stop times should still be read in big blocks. Records cut at any block end must parse exactly as before.

Today fill() asks for at least kBlock, 256 KiB, or the size already held if that is larger, because doubling keeps a long record from being reparsed. So a few-line agency or calendar file gets a quarter-megabyte buffer. I want a per-reader block size that starts at 4 KiB and doubles after each fill up to kBlock. The max with m_buf.size() stays, so long records still grow geometrically. A fixed smaller block would slow the stop times, and sizing from the file length would need the stream to report it, which ByteStream may not do. Growing by doubling means a large file reaches full-size reads after a few fills, so per-block overhead is still negligible there. The header needs a new m_block member, set in the constructor's initializer list.

Smaller blocks mean far more records get cut near a boundary early in a file. In parseRecord, I believe a quote that is the last byte while more input is coming is already handled before the doubled-quote check, so the NeedMore return there is a duplicate. I still need to confirm that before dropping it. The cut-anywhere test must now shift its tricky record around both the 4 KiB and the 12 KiB boundaries, for whole and trickled streams. It should check the quoted fields, the record count and the last line number.